The kernel benchmarks decide on their own whether the CPU has AVX2 and FMA, and switch code paths through helpers of their own. The library now picks paths in one place, so the benchmarks can disagree with it about what the CPU can run. The per-step vocoder benchmarks also still time resynthesis and overlap-add as separate steps, though those now run only inside a whole frame. I want the benchmarks to use the library's shared CPU check and its all-module path switch, to build off x86-64, and to time only the steps that can still run alone.

Today the kernel benchmark file has a local `haveAvx2()` built on `__builtin_cpu_supports("avx2")` and `"fma"`. It gates the conversion-floor benchmark and the libmvec bin-pass floor on that check. Its `onPath` wrapper calls `selectPlainPaths(reference)` before the timed function and `selectBestPaths()` after it. The frame benchmarks time a full vocoder frame and then each step through `benchStep`, whose `Step` enum covers Window, WindowAnalyze, FindPeaks, PhaseLock, Synthesize and OverlapAdd.

The problem is that all of this sits next to a new shared rule for choosing paths. Each module (dsp, fft, spectrum, vocoder) now resolves a request through `cpu_resolve_path()`, so they all agree. A private AVX2 test in the benchmark is a second answer that could differ. `cpu_has_avx2()` also asks whether the OS supports AVX2, as the builtin check does. The builtin is an x86 feature name, so I expect the benchmark would not build, or would answer wrongly, on aarch64. `cpu_has_avx2()` simply returns false there. So I replace both uses with `cpu_has_avx2()` from cpu.h and keep the skip messages as they are.

For path switching I use `support::selectAllPaths` from testing.h with a `CpuPath` value. Reference maps to `CPU_PATH_REFERENCE`, baseline to `CPU_PATH_BASELINE`, and the restore afterwards is `CPU_PATH_BEST`. I could keep thin local wrappers around the old names, but the stream benchmark file is switching to the same call. Using one helper everywhere means a new module with vector kernels only has to join that helper. A caveat needs a look: `onPath` ignores the boolean. On a CPU that cannot run the baseline path, such as anything off x86-64, the request is refused and each module keeps the path it had. After the previous restore to best, that is probably the reference path. The "baseline" benchmark would then quietly time another path rather than fail. That is worth a follow-up, perhaps a skip when the selection fails, but it is outside this change.

The step benchmarks lose Synthesize and OverlapAdd. The vocoder's per-frame steps and state now live behind testing.h, and I take resynthesis and overlap-add as running only inside the frame. The `synthesize(0)` and `overlapAdd(d.output.data(), 0)` cases and their registrations `frame/step/synthesize` and `frame/step/overlapAdd` go away. Their cost is still in `frame/...`, and the difference from the analysis steps gives a rough share for them. The remaining four steps are unchanged, including the comment that each can repeat on its own state except `analyze()`. The header comment now says that only the analysis steps are timed alone and that resynthesis and overlap-add run only inside the frame.

Other places need the same treatment. The stream benchmarks' `benchOursOnPath` moves to `support::selectAllPaths`, and testing.h must be included wherever the helper is used. Here I add `cpu.h` and `testing.h` next to the existing headers. Any script or dashboard that expects the two dropped benchmark names will find them missing. Those names probably still need a look wherever results are compared.

For tests, the driver suite should pin that every module resolves each of the four requests alike. That means `fft_select_path`, `vocoder_select_path`, `spectrum_select_path` and `dsp_select_path` return true exactly when `cpu_resolve_path` is non-negative, and otherwise keep their old path. Out-of-range requests such as `CPU_PATH_BEST + 1` and -1 should resolve to -1. For the benchmark itself, it is enough that it builds on x86-64 and elsewhere, skips the AVX2-only floors when `cpu_has_avx2()` is false, and leaves every module on the best path after each path-bound run.